Closing an image document should clear the status bar panels only when it is the last open document. Today, closing one document while another is still open seems to handle the shared status text wrongly, so information about the remaining document can be lost or left stale. The panels should stay intact while any other document remains open. When the last document closes, all five panels should be emptied.

fImage::Form_Unload is probably where the status bar panels (sbInfo, panels 1 through 5) get cleared on close. Whatever test it uses for "other documents are open" probably counts every fImage instance that still exists. That count is the weak spot. A document that has been unloaded but not yet destroyed would still be counted, so when the second document closes it may think another is open and leave stale text behind. So the check must skip instances that have already gone through Form_Unload. I would track an unloaded state on each instance and have the count ignore those, rather than depend on when the destructor runs.

The test needs two documents created with make_unique, each with all five panels set to "text". Unloading the first must leave its panel 3 unchanged, since the second is still open. Then, with the first unloaded but still alive, unloading the second must empty panels 1 through 5.